A file with a processing instruction whose name begins with "xml" followed by a non-ASCII character is refused when loaded for editing but accepted when loaded only for reading. Every load path should refuse the same files, at the same place and with the same error.

Reading loads currently use pugi::parse_default with parse_ws_pcdata_single and parse_declaration. Editing loads use parse_full with parse_ws_pcdata. parse_declaration was added to the reading set so that a broken declaration gets refused everywhere. But processing instructions, comments and the document type are still skipped when reading and checked when editing. An instruction named "xml" plus a non-ASCII character, such as "<?xml" followed by those bytes and then version="1.0", is therefore rejected by an editing load but slips through a reading load. Adding parse_pi alone would just repeat the piecemeal fix and leave comments and the doctype as the next gap. So I base reading on parse_full and keep only the whitespace flag different, which is the difference the comment says is intended.

The reading tree now also holds comment, instruction and doctype nodes. Code that walks children while reading probably looks only at elements, but that still needs a look. The test should pin the new case as kXmlErrorNotWellFormed at line 1, column 15 for every kind of load.